A `--probe` target given as a host name is resolved while the launch options are read, so a resolver that does not answer holds up the start of the program. The search targets are also owned by the window's controller, so the session that the window and the tray share does not hold them itself. Host names should be resolved without holding up the window, and join the search once they resolve. The targets should belong to the shared search session. Bad addresses and ranges should still be refused at launch.

Today `setLaunchOptions` builds the controller's own `SearchTargetList` from `options.probeAddresses`. That list has already been through `ParseSearchTargets` along with every other `--probe` value, host names included, so any name lookup probably happens there, on the main thread, before the window exists. `awakeFromNib` then hands the list's addresses to `session.start`. `OtherNetworks` gets the list and `session.devices()` separately and pushes saved targets into the device source itself. So the targets live in the window, while the session only receives a vector once.

I am moving the list into `SearchSession`, built from the raw `probeTargets` strings. `start()` then takes no argument: it reads the list, sets the targets and starts the search. When a name resolves later, a `resolved` connection sets the targets again and sends one more search, unless the session has already stopped. This keeps one owner for the targets, so the tray and the window see the same ones. Launch parsing still checks literal addresses and ranges whole and exits on error, but it lets host names through. The controller simply calls `session.start()`. It passes `session` to `OtherNetworks`, which saves through `keepTargets` instead of touching the device source. The dialog is now built over `session.targets()`, so it can show what became of each target. The controller's member and include go away.

The local `Printable` helper also leaves the controller, since a shared printable-text helper now exists. Before relying on that, I still need to check that the log line for an unusable device address stays free of control characters. Tests should pin down several things. A name target does not block `start()`. A resolution that arrives after the session stops triggers no search. A bad literal `--probe` still exits with code 2. Saving in the dialog updates the source's targets.